The test helpers that assemble Modbus byte frames trip the compiler when warnings are strict: inserting a byte range into a freshly built byte vector probably draws a spurious overflow-style diagnostic. The tests should build cleanly while sending exactly the same frames.

Today `mbap` builds the six-byte header from a braced list: the transaction id high and low bytes, three zero bytes, and the PDU size truncated to one byte. It then appends the PDU by inserting the range at the end. The text test in the simulator suite appends a string to a `Bytes` PDU the same way. The range-insert into a small vector built from a list is probably what the optimiser reasons about badly and flags. I avoid it rather than silencing the diagnostic. In `mbap` I size the vector to 6 plus the PDU length up front, so bytes 2 to 4 start at zero. I set the id bytes and the length byte, then copy the PDU in from offset 6. In the text test, a `push_back` loop with an explicit cast does the same job.

The output must stay byte-for-byte identical. A PDU longer than 255 bytes is still truncated in the length byte, as it was before, and I am not changing that here. The byte order of the id and the zero protocol field must not move. No new test is needed. The existing SimSlave and TCP tests that compare exact frames already pin this, so they should pass unchanged, and the build itself should now stay quiet.